Copying a large file to or from a local-folder backup gives no progress until the copy is done: only a final 100% shows up, so a multi-gigabyte file looks stalled. Progress should be reported in percent while the bytes are copied, and still end at 100.

Today copyFileAtomically takes only the source and target and hands them to platform::copyFileIntoPlace with the sibling prefix. Callers learn nothing until the copy returns, so the local-folder provider sends a single 100% afterwards through reportDone. The platform copy is where the bytes actually move, so that is where progress has to be heard. The other option, polling the size of the temporary sibling from outside, would not work when the copy goes to an unnamed file. I am giving copyFileIntoPlace an optional byte-count callback, and this wrapper just passes one through as a std::function of copied and total. It defaults to nullptr, so the other callers that copy into backup or restore folders still compile and behave as before.

The provider turns the bytes into percent and reports only when the number changes. An empty file counts as 100. The provider also has to make sure 100 is sent even if the platform never calls back. A test should check that a copy larger than one piece reports rising percentages that end at exactly 100. It should also cover the retry path after a missing folder is created, and an empty file.